When the alarm runs where no display can be opened, such as without an X server or in a Wayland session lacking Qt's platform plug-in, Qt ends the process while it creates the bar's application. The alarm then stops sounding early and the mixer is never put back. The player should notice beforehand that no bar can be shown and fall back to sounding the alarm without it. It should still restore the mixer and say why on stderr.

Right now `main` takes the lock, sets up the mixer and sound through `AlarmStart`, then loads the window module. If `window.load` succeeds, it calls `window.createApplication` unconditionally. The only fallback to a plain `QCoreApplication` is a failed library load. A successful load says nothing about whether a display can be opened. When the display cannot be opened, Qt aborts inside application creation, after the mixer has already been touched, so the orderly shutdown never runs. There is no in-process way to ask Qt "would this fail?" without risking that same abort. So I ask a child process: it tries to open the display and reports back.

I start the probe right after `Paths::programFolder()`, before `AlarmStart`, so the child's answer comes in while the lock and sound are being set up. The bar is shown only if both the probe says yes (waiting at most 10000 ms) and the module loaded. The stderr reason comes from the probe, unless the load failed, in which case `window.error()` takes precedence. The already-running early exit must also reap the child, so it calls `usable(0, …)`, which is expected to end it rather than leave it behind. Tests should cover three cases: no usable display gives a `QCoreApplication` with the alarm and mixer restore intact; a probe timeout counts as unusable; and the early exit leaves no child running.